Internal invariant failures are reported inconsistently across the library. The exchange row writer and the GEMM row-block chooser each print their own stderr message, with different prefixes, and then abort. Every "this cannot happen" failure should go through the project's shared invariant-failure mechanism. Then the reports share one format and one exit path, and hand-rolled stdio/abort code stops spreading.

Today `RowWriter::push` checks `size_ == kRowWords` and, if a ninth word is already in the row, writes "zarn_exchange: internal invariant broken: ..." to stderr with `fputs` and calls `std::abort`. It does this only to guard the fixed-size `row_` array against overflow. The GEMM row-block chooser does the same thing with a different prefix, "zarn: internal invariant violated". Neither of these is a recoverable error. A planned row holding more than nine words, or a candidate whose cost components fail to compute, means the planner itself is wrong. So the right tool is the shared unreachable macro from the support invariant header, not a `Result`. Turning these into errors would push impossible cases into every caller's signature.

I'll include "zarn/support/invariant.h" and replace the ad-hoc blocks with `ZARN_UNREACHABLE` and a short statement of the invariant. Then I'll drop `<cstdio>` and `<cstdlib>` if nothing else in the file needs them, which still needs a check. `push` is `noexcept`, so the macro must terminate rather than throw; I should confirm that in the invariant header. The bounds check must stay before the write to `row_[size_++]`. While I'm here, I'll reflow the `push_send_words` signature to match the formatter. A death test could confirm that pushing past nine words terminates, though probably only where death tests are already used.